Many device-window callbacks begin by building their own WindowCallContext from the widget before doing any work. This line is copied into every callback, and nothing makes sure a callback actually has a context before it reads setup or device state. A new callback can easily leave it out. When one callback calls another directly, such as CB_CallDeviceWindow, the inner one builds its own context as a side effect. I want each callback that needs a context to receive one, created the same way for every entry point. The registration tables and the callbacks' behaviour should stay as they are.

Right now CB_DvFctNewPlcTimerObject and CB_CallPlcWindow each start with `WindowCallContext call(widget);` and then check call.Setup() and use call.Device(). The same pattern shows up in the controller, motor-data and CANopen callback files. So every callback is in charge of building its own context, and that setup is repeated in each one. CB_CallPlcWindow also calls CB_CallDeviceWindow directly, and the callee builds its context again inside.

My plan is to have these callbacks take a `WindowCallContext&` as their first parameter, after the helper that already exists in the CANopen code, TakeAndCheckNorm(call, widget, event, userData). A template adapter, WithCallContext<F>, in a new window_call_dispatch header, builds the context from the widget and forwards the original three arguments. The adapter keeps the plain GwCore*/GwEvent*/GwUD signature, so WithCallContext<CB_DvFctNewPlcTimerObject> goes straight into the GwFuncDesc table. The registered name strings do not change. I considered adding a base class, or a macro that prepends the context line. A function template is simpler: the compiler rejects any callback that has the new signature but is registered without the adapter.

Call sites have to change along with it. CB_CallDeviceWindow now takes the context as well, so every direct call to it has to go through WithCallContext<CB_CallDeviceWindow>. That covers CB_CallPlcWindow here, CB2_CallTypedMotorData, the CB_4_200 motor callbacks and CB_ChangeDeviceWindow. CopenTakeItAndHide calls CB_CopenTakeIt the same way. One subtle point is that CB_4_200_CallTypedMotorData passes `caller`, which is the parent frame (or the frame itself when it has no parent) and not the widget, so the adapter must build the context from the first argument it is given. That matches the behaviour today, where CB_CallDeviceWindow builds its context from its own widget argument. Callbacks that never built a context stay unwrapped, for example CB_1_PlcActiveStateTimer and CB_NewPlcErrorDiagnose. I still need to check every registration table and every direct caller, because any callback whose signature changed will fail to compile until its call sites are updated, which is the point.

Tests should confirm that the wrapped table entries still resolve under the same names. They should confirm that CB_CallPlcWindow still returns 1 when the presence read reports Changed(), and that it opens kNewPlcMainWindow or kPlcMainWindow depending on the flag. They should also check that CB_4_200_CallTypedMotorData still opens the next window over the parent frame.